The menu-merge slot type has an unscoped `Owner` enum. Its `Frame` enumerator is visible as plain `Frame` throughout the `tk` namespace, where it hides the frame class `tk::Frame`. The owner should be unambiguous, and everything that builds or reads slots, including the merge fuzzer, should keep compiling and checking the same things.

Inside `tk`, an unscoped `Frame` enumerator in `Slot::Owner` hides the frame class `tk::Frame`. I can either rename the enumerators or scope the enum. Scoping is the cleaner fix because it leaves the names `Frame` and `Child` readable. It does mean every `Slot::Frame` and `Slot::Child` becomes `Slot::Owner::Frame` and `Slot::Owner::Child`. In this fuzzer that covers the reference `slowMerge`, which builds slots by searching the owning list for each group, and the loop that checks each slot's owner and index.

The loop also uses `slot.owner` directly as an index into `last[2]`, which only works through the unscoped enum's implicit conversion. With a scoped enum it needs an explicit `int(slot.owner)`. That is correct because `Frame` and `Child` keep the values 0 and 1 in the same order. Nothing the fuzzer asserts changes. It still checks that each index is within the owning list, that indices rise strictly per owner, and that sorted input matches `slowMerge`. The other users, `merge` itself, the unit test's `written` helper and `TMDIFrame::merge`, need the same qualified names.